The extension module kills the whole Python process on conditions that should simply fail. If the panic exception type cannot be created on first need, or if a result string, list or int cannot be allocated, or if a panic message cannot be decoded, the process aborts or a MemoryError is turned into a reported fault. Out-of-memory should reach the caller as an ordinary MemoryError. A failure to set up the panic type should make the import fail cleanly, not crash some later call. The binding also needs a shared helper that imports a module attribute, for pickling support.

Today `panic_exception_type()` creates the type lazily through `panic_type.get_or_create`. If `PyErr_NewExceptionWithDoc` returns null, it clears the error, prints a message and calls `abort_at_boundary()`, which calls `std::abort()`. `raise_panic` also aborts when `PyUnicode_DecodeUTF8` fails on the message. `new_ascii` reports a failed `PyUnicode_New` as unraisable and then raises `VARNO_FAULT`, so plain memory exhaustion comes out as a panic. The callers of list and int allocation do the same. That is the wrong severity. A MemoryError is a normal Python outcome, and killing the interpreter over it is hostile to embedders.

I'll move creation into a `create_panic_exception_type()` that the module's exec step calls and that returns false with the interpreter error set. A failed import then raises at import time. `panic_exception_type()` becomes a plain `get()`. I could keep lazy creation and return null with the error set. But then every error path would need a fallback while another error is already pending, and that is the tangle the abort was papering over. Creating the type up front means error paths only compare against it.

Null still has to be handled, because in principle the type can be missing if exec never ran. A small `set_panic` raises on the panic type if it exists and falls back to `PyExc_SystemError`, so the fault is still reported. `check_pending_error` must treat a null type as "not a panic" and restore the error unchanged. Comparing against null would otherwise be harmless, but the explicit check states the intent. When decoding the message fails, `raise_panic` just returns: the MemoryError is already set and is what the caller sees. The `<cstdlib>` include goes away along with `abort`.

`new_ascii` now returns null with MemoryError set. Its callers must check. In the legal-moves list that means returning null partway through, which is fine because a list dealloc tolerates NULL slots. `value_int` can just return `PyLong_FromLong` directly. The header comments need updating to describe the new contracts. Someone should also check that the exec step in the module init file really calls the new creator before any class is used.

I'm also adding `import_attribute(module, name)`, which imports a module and fetches an attribute. On failure it runs `check_pending_error()`, so a panic raised inside Python code during the import resumes as a fault rather than leaking through as an ordinary error. The value classes' `__reduce__` and the Board pickling use it to reach `_varno_pickle`. Separately, `run_guarded` rethrows `abi::__forced_unwind` so daemon-thread shutdown is not swallowed, and therefore it can no longer be `noexcept`.

Tests should check that a MemoryError from `new_ascii` reaches Python as MemoryError and not as PanicException, probably through a fault hook or allocation failure injection. They should check that `PanicException` exists right after import and derives from BaseException. They should check that a resumed panic still re-raises the same message. And they should check that ordinary errors pass through `check_pending_error` unchanged.